A WAV fuzzer, fuzz_wav, starts from a folder of seed files. Today no test checks that these seeds are files the reader accepts. A seed could be malformed, too large, or missing one of the formats. If so, the fuzzer would quietly start from a weaker corpus. I want a unit test that fails when any of these happens. It should check that every seed reads cleanly and that together the seeds cover every format the reader accepts.

Today the WAV reader tests cover single files built in the test, such as refusing things that are not regular files without waiting. Nothing looks at the seed corpus on disk, so the seeds can drift from what ReadWavFile takes and nobody notices. I'll add a separate test, WavFuzzSeeds, in its own anonymous namespace. It walks WAV_SEEDS_DIR with std::filesystem::directory_iterator, which is probably a compile definition the build has to provide. For each entry it asserts that ReadWavFile succeeds and prints the reason on failure. It expects a nonzero frameCount and keeps each file at or under 512 bytes, because small seeds suit a fuzzer. It collects formatTag, channels and bitsPerSample into a set of tuples.

I use the error_code overload of directory_iterator so a missing or unreadable folder shows up as a clear failure instead of an exception. I also check the error after the loop. The coverage check then loops over tags 0x0001 and 0xFFFE, 1 and 2 channels, and 8 and 16 bits, and requires each combination to appear. Because the set removes duplicates, count equal to 1 only means "present", which is the intent. The new standard headers (filesystem, set, tuple, vector) need including. The build needs the seed directory defined for this test. The eight seed files themselves also need to exist, one for each combination.